Reading a moved-from `SharedText` handle today dereferences a null block, so `text()`, `view()` or comparing such a handle crashes or is undefined. A moved-from handle should instead read as the empty text, so that code which moves values around can still read them safely.

Right now `text()` and `view()` both return `block_->text` directly. Judging by the fact that a moved-from handle can have a null `block_`, the move operations probably leave it null. Any read after a move dereferences null. `operator==` is exposed as well: it first compares the block pointers, which is fine, but then calls `view()` on both sides. Two moved-from handles are equal through the pointer check. A moved-from handle compared with a live one falls through to `same_text` and crashes.

I want the null case to mean "empty text". The least intrusive way is to branch in `text()` and return a reference to a function-local static empty string, then have `view()` go through `text()` so the logic sits in one place. A function-local static is initialised in a thread-safe way and is only read, which matters because the value model promises safe reads from several threads. Allocating a shared empty block on every move would cost more. I'll note the behaviour next to the accessors. Tests should cover `text()` and `view()` returning empty after a move, two moved-from handles comparing equal, and a moved-from handle comparing equal to a live empty text but not to a live non-empty text.